Reading a file's facts (size, last-write and last-access time) fails on Windows when another program, such as a running game, holds the file open for writing and shares only reading. It also fails when the path is a folder. Setting all of a file's times fails on read-only files and on files in use. Both should work in these cases. Facts should come back for any file that can be opened at all, and a folder should be refused cleanly. Times should be settable without needing write access to the file's contents.

Right now QueryFileFacts opens the path with GENERIC_READ and FILE_SHARE_READ alone. If another process already has the file open for writing, my request shares neither writing nor deleting, so the open fails with a sharing violation and the caller gets nullopt. Reading a folder this way fails too. After opening, it calls GetFileSizeEx and GetFileTime and packs the FILETIMEs into FileTime by hand. SetAllFileTimes opens with GENERIC_WRITE through OpenForWrite. That is refused on a read-only file, and refused again when another process holds the file without write sharing. It then converts with a local ToFiletime helper.

Neither operation needs data access. For reading facts I ask only for FILE_READ_ATTRIBUTES | SYNCHRONIZE and grant read, write and delete sharing, so an existing writer does not block me. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens instead of failing in some unclear way. The facts code can then look at the handle and refuse it. For setting times, FILE_WRITE_ATTRIBUTES is enough for SetFileTime and is not blocked by the read-only attribute. I keep OpenForWrite for that path and pass it the narrower access. Whether its sharing mode lets a file in use be opened still needs a look.

The handle-level work moves into a shared header, platform/win32/file_facts.h, as FactsOfOpenFile and SetTimesOfOpenFile. Those can be reused and tested apart from the path handling. FactsOfOpenFile has to reject directories, probably by checking the attributes from GetFileInformationByHandle, and has to produce the same size, write and access values as before. SetTimesOfOpenFile takes over the FILETIME conversion, so ToFiletime goes away here. The 2^63 upper bound on time stays at the top of SetAllFileTimes. I also drop the HasAllFileTimes stub that always returned false. It probably needs a real definition elsewhere, perhaps comparing facts against a time, so I need to confirm that one exists and that callers still link.

Tests should cover these cases. Facts are returned for a file another handle holds open with GENERIC_WRITE and FILE_SHARE_READ only. A folder yields nullopt. Size and times match what was written. SetAllFileTimes succeeds on a read-only file and the times read back equal the value set. A time at or above 2^63 is still rejected.